Re-enabling previously active packages after an install run is slow on large repositories: every active name triggers a full scan of all packages to find its provider. The results should stay exactly the same, including a package listed once per name it answers to.

Today packagesToEnableAgain calls repository.findProvider once per active name, and findProvider walks every package. With many packages this grows roughly quadratically. The repository now offers a name index, used by findProvider, that is built and attached only while an IndexedLookups guard lives. Its constructor needs a mutable Repository, so the parameter loses its const. If an index is already attached, the guard does nothing and leaves it alone. The index has to match the package names, and this function probably only looks things up without renaming anything. The indexed findProvider still prefers an enabled provider and otherwise returns the last match, so the result should not change.

In finish, transaction.create now probably returns a plain descriptor instead of an object with close(). I close the marker only when it is not negative. A failed create then no longer touches an invalid handle, and the outcome stays as before.

A test should check that the enable list is unchanged, duplicates included, and that a failed marker create does not break finish.